The colour picker's delivery record names its target boxes by a string name and an array index, such as a control name and slot. Those strings are easy to mistype and drift from the registry's typed control identifiers. Delivery targets should use the same typed identifiers as the rest of the main window's controls, so a wrong box cannot be named silently.

Today picker::Delivery carries a BoxRef, which is a QString name plus an int index, with ControlRegistry::NoIndex used for boxes not in an array. It has the same form for the cleared list, which holds a table's single border colour and its pair. ColourPickerWindow::deliverTo looks these up with mainControls_.find(name, index). Other callers are already moving to typed ControlId/ControlRef values from the panel control headers, and the registry now takes those. So BoxRef is a leftover second way of naming a control. I'll drop it and hold ControlId directly for both box and cleared, and include ControlRegistry.h in place of QString.

One edge case is that some delivery kinds have no box. A default ControlId stands for "none". deliverTo then has to check d.box.valid() before finding and setting the box, and return false when it is not valid. The code that builds a Delivery from a target code probably has to switch to the new identifiers too, and that still needs a look. A test should pin two things: each box code delivers into the right box and clears the right boxes, and a delivery with no box returns false.